A fitted classification forest keeps only each leaf's predicted class, so users have no way to get a leaf's class shares (the class makeup of its drawn rows) or out-of-bag share sums. They want an option, `leaf_class_shares`, that keeps these shares with the saved trees. It matters because per-leaf class shares enable probability-style outputs.

The forest trainer now needs, for each leaf, a share of each outcome computed from the leaf's drawn rows. The statistic, `ClassCounts`, can do this because it knows `n_classes` and how to read a `Decision`'s value and weight. The trainer, however, only deals with the frame. `Frame` wraps the statistic but has no way to expose those shares. The `LeafSharingInput` concept expects `share_width()` and `leaf_shares(rows, out)` on the frame. So I forward both to `statistic_` and pass along the frame's own `decision().data()` and `size()`, which lets the statistic index the decision array directly.

Regression statistics have no classes. So both members are constrained with a requires-clause on `s.share_width()`, and regression frames simply fail the concept. They do not end up with a member that cannot compile. The trainer then checks for leaf shares with `if constexpr` on the concept.

Tests should pin down a few things. A classification frame should satisfy `LeafSharingInput` and a regression frame should not. The shares should be weighted fractions that sum to one, with a row drawn twice counted twice. An empty leaf should give all zeros.